UTF-8 export has two separate encoding paths for the same conversion: one for text of at most 64 UTF-16 units and one for longer text. This duplicates logic in a hot spot of large-grid exports and makes the behaviour harder to reason about and test. One straightforward path is wanted, with byte-for-byte identical output.

Today `appendUtf8` splits on `v.size() <= 64`. Short text is encoded by `encodeUtf8` into a 192-byte stack buffer and then appended. Longer text grows `out` by three bytes a unit, encodes in place, and shrinks `out` to the real end. The short path copies every byte twice and keeps a separate helper alive only to serve both branches. The in-place path already avoids per-character appends, so I fold the encoder back into `appendUtf8`. It reserves `n * 3` bytes at the current end, writes through a raw pointer, and trims to `p - out.data()` at the end. The three-bytes-a-unit bound still holds for every branch of the loop, and I keep the comment explaining it.

Edge cases: empty input resizes by zero and trims back to the old size. Text that already ends in non-ASCII has to trim exactly. Earlier contents of `out` must stay untouched. Tests should compare the output against a reference conversion for lengths 0, 64 and 65, for ASCII, two- and three-byte characters and surrogate pairs, all appended after existing content.